The repair crash test keeps its own private fault-injection machinery. It plans which file call or statement to disturb, counts points in memory shared with the forked child, installs and removes the platform hooks, and reads the crash-stride setting. Any other reliability test that wants to kill or fail a run at every point would have to copy all of it. I want this machinery usable by other reliability tests. The repair crash test should behave exactly as it does now: the same points, killed after or failed, and the same stride rules.

Today the test file holds the whole mechanism. A global `Plan` names a point kind (file call or statement), the ordinal `at` to disturb, and a `kill` flag. `Tick` runs before every file call and statement. It first raises SIGKILL if a kill was armed at the previous point, then bumps `gSeen[kind]` and mirrors it into `gSharedCounts`. On the planned point it either arms the kill or reports a failure: `OnFileCall` returns EIO and `OnStatement` returns 1. `InstallHooks` zeroes the counters and installs both hooks in the child. `KillIfArmed` runs at the end so that a kill planned after the very last point still happens. `SetUp` maps two ints with `MAP_SHARED | MAP_ANONYMOUS`, because the counting run happens in a forked child and the parent needs the totals. `TearDown` clears both hooks and unmaps. `Stride()` reads `KORVANE_CRASH_STRIDE`, takes it only if `atoi` gives a positive value, and otherwise uses 3 under sanitizers and 1 elsewhere.

None of this is specific to repair. It is the generic "disturb the n-th point" harness, and keeping it here means any other crash test starts by duplicating globals, hooks, shared memory and cleanup. I'll move it into a shared reliability header and source next to `reliability_support.h`. The test then only states its plan and reads counts.

Ownership of the shared counts moves into a small object that the fixture holds in a `unique_ptr`. It is created in `SetUp` and reset in `TearDown`, and its constructor and destructor map and unmap the memory. A `Count(kind)` accessor replaces raw indexing. That way a new test cannot forget the `munmap` or the hook reset, and a failed `mmap` is handled in one place. I still need to confirm that the destructor clears both hooks, since `TearDown` will no longer do it explicitly. A stale hook pointing at freed shared memory would break the next test in the same process. Keeping plain globals and only moving functions would also work. But then each fixture would have to repeat the `mmap`/`munmap` pairing, which is the part most easily got wrong.

I'll also replace the `kill` boolean with an enum of kill or fail. `{kind, n, kill}` reads poorly at a call site, and a named disturbance makes the plan self-describing. The loop still iterates over a bool, so it maps that bool to the enum when building the plan. The stride function moves out too, and it takes the test parameter, so a heavier parameterisation can probably use a larger default. I need to keep the rules the old function gave: a positive environment value wins, and the default is 3 under sanitizers and 1 otherwise. The header comment will point to it instead of restating the numbers.

Several semantics must survive the move exactly. The kill fires at the *next* point after the planned one, not at the planned one, so the planned operation completes. The final `KillIfArmed` covers the last point. Counters reset in each child when hooks are installed. The counts the parent reads come from the most recent child, which is why the counting run must come first and the totals must be copied into `total` before the disturbed runs overwrite them. The failing variant must return EIO for file calls and a nonzero value for statements, as it does now.

The existing test is the check. The counting run must still end with `kCheckRepaired` and four rows. Every killed point must end by SIGKILL. Every failing point must report only claims from the damage set. A rerun must then reach repaired or consistent and match the undisturbed end state. If the totals or per-point traces differ from before, the extraction changed behaviour.